When a data-set write into the device fails, the user sees two boxes in a row. The first is a generic "write again?" warning. After a No, a second box says the device now holds a partly written set. The user should get one warning that explains the failure, says what the device holds now, and asks once whether to write again.

Today each retry loop first asks AskWarningMessageFor with kWriteDeviceAgainQuestion. Only once the retry question ends the loop do two of them call AskPartlyWrittenDataSet or ShowPartlyWrittenDataSet; the loop in CopyFileData2Device just stops. Those either re-ask with kWriteDataSetAgainQuestion or just inform. In WriteFileDataSetToDevice this is the retry/gaveUp pair, so a No can still lead to a second question about the same failure. I'll replace both helpers with one function, AskWriteDataSetAgain. It builds the partly-written text, and when that text is empty (nothing was sent) it falls back to the plain device-again question. Otherwise it calls a new AskWarningMessageForWith, which puts the error message, the held-state lines and the data-set question into one box.

Merging the text into the numbered-message box is better than adding a caption to AskWarningTextTitled, because the error reason stays visible. Every caller has to change: the `written` lambda takes an `ask` callback, and the two copy paths call the new function directly. The header needs updating too. Tests should check that there is exactly one box per failure, that the fallback wording appears when nothing was written, and that a No ends the copy.